Creating a chart-of-accounts template ignores the results of several file-system calls. When the final directory sync fails, or the sync after moving the template into place fails, the function still reports success. As a result, a template that may not be durable is presented as finished. The cleanup of leftovers also ignores errors silently and without saying so. This matters now that `Ergebnis` and the file-system interface are being marked must-use, so every dropped result has to be handled or explicitly discarded. Failures that affect the outcome should reach the caller.

At present, kontenrahmen_erzeugen builds the template in a working directory named ziel plus ".neu". It first clears out whatever an earlier run left there, then writes the files and syncs the directory. After that it deletes the old ziel entry by entry and removes the directory itself. It then renames the working directory over ziel, syncs the parent and returns success. The liste, loeschen, verzeichnis_loeschen and both verzeichnis_sync calls all throw away their Ergebnis. With Ergebnis becoming a nodiscard class, each of these would now warn. Two of the dropped results are real gaps: a failed sync means the written data may not be durable, and the caller is still told "erfolg".

I will make a different choice for each call. Both syncs become error paths, and the final parent sync turns into the return value itself. The cleanup deletes stay best-effort, with an explicit (void) cast, because their failure already shows up later. A leftover file in the working directory makes the subsequent steps fail. An old ziel that cannot be removed whole makes umbenennen fail, and that error is returned. Failing early on each delete would produce earlier but vaguer errors, and it could abort where the later rename might still work. I will also gate the entry loops on liste succeeding, so a failed listing does not lead to loops over a partial list.

Tests should check three things: that an injected failure of either verzeichnis_sync is returned, that a stuck old file in ziel surfaces through the rename error, and that a stale ".neu" directory from a crashed run is still cleaned up and rebuilt.